The settings store does not yet recognise the clock check's settings. Today it accepts only keys with a default row, so the server list, the check switches and the bell-time correction are treated as unknown until a row exists. When a row does exist, any value is judged as a 0/1 switch, so a server list or a correction in seconds is rejected. The last-run date should also count as specific to this computer, not the school. The settings layer should know and validate all these keys properly.

Right now the clock check's key names, their defaults, the server type, the "ad[:port]" parser, the server-to-text helper and saat_ayari_gecerli all live in the timing header next to the SNTP code. The settings code needs exactly these: the last-run key in bilgisayara_ozgu, and the validator in bilinen_ayar and ayar_gecerli. Including the timing header from the settings layer would tie general settings code to the SNTP client and the clock-state logic. So I will move the pure settings part into a shared header under ortak and have the timing header include it. That header keeps only what is about the check itself: the warning and wrong-clock thresholds, the check interval and SaatDurumu. EN_BUYUK_DUZELTME_SN leaves this header as well. It probably belongs with the correction setting's validation in the new header, but that needs a look.

In the settings code, bilinen_ayar falls back to saat_ayari_gecerli(anahtar, "").has_value(). That works because the validator returns nothing for keys it does not own, whatever the value, so an empty string is enough to ask "is this a clock key". ayar_gecerli asks the same validator before the generic 0/1 switch rule, which lets the server list and the correction be judged by their own formats. AYAR_SON_CALISMA joins the computer-specific keys, so it is probably kept out of whatever shares settings between machines.

Tests should check that each clock key is known with no row, that an empty server list and a port outside 1..65535 are rejected, that an unrelated key still gets nullopt, and that the last-run date counts as computer-specific. The command line also gains a one-shot clock check that can take its own servers, and it will probably reuse the same parser.